A design window today throws away its card design when it is closed, even if there are unsaved edits, and there is no way to undo a mistaken edit. Every edit goes straight into the design through the window's own handlers, so the object list, the canvas and the property panel each have to be refreshed by hand. We want closing a window with unsaved changes to ask whether to save them first. We want canvas edits such as dragging an object to be undoable, with keyboard delete and nudge on the canvas. Files dropped on the canvas should be handled: a picture becomes the background, and any other file opens as a design in a window of its own.

Right now DesignerWindow is the model as well as the view. It holds the CardDesign by value in m_design, owns a CardRenderer, and builds PaperCommands in place from m_design. It also keeps about a dozen widget pointers: name and text line edits, font and size combos, style check boxes, colour canvas, status label, QSL field and increment button. It has a matching handler for each one but the status label and the QSL field, plus Canvas1_Paint and the mouse handlers. ReadDataFile pushes the QSL text into m_textFieldQSL and calls m_canvas1->update() itself. SaveDataFile writes the design and qslText() but, as its comment says, changes nothing in the window. FileClose_Action just calls close(), because closing never asks.

The root cause is that no single object knows when the design changed. Each handler mutates m_design and then repaints or refreshes whatever it remembers to. That leaves no natural place to record a modified state, group a drag into one undo step, or tell the other views to follow. I could bolt a dirty flag into every handler, but that spreads the bookkeeping further and still gives no undo. Instead the design moves into a document object that the window owns. The document accepts edits as commands and emits signals such as objectAdded, objectRemoved, objectChanged, backgroundChanged, qslTextChanged and designReset. The canvas, the property panel and the object list each subscribe to it and keep themselves up to date.

So the header loses all the panel widgets and handlers, and the window gains members for the document, an ObjectSelection, a PropertyPanel and a CardCanvas. It exposes accessors for them, plus currentObjectNum() and selectObject(n). The window keeps only the object list and wires things together through connectDocument() and the onObject* slots. PaperCommands becomes a unique_ptr, probably because it needs a reference to the document's design, which exists only once the document has been made. LogCommands is built afterwards in makeLogCommands(), lent the document, the canvas and the Text field. textSizeRows() leaves the window, probably for the panel, which still needs a look.

Saving gets stricter. The current FileSave_Action sets ourFile before writing and clears it again on failure. Save As only adopts the path on success. Both always return true. I'll route everything through the document's save(path), so the path becomes the window's file only when the write succeeds, and SaveDataFile's comment changes to say so. A new saveDocument() asks for a file when there is none and reports whether the design was actually written. closeEvent needs exactly that answer. When the user chooses to save and then cancels the dialog or the save fails, the window must stay open. Successful reads and saves also go to the recent-files list, and updateTitle() keeps the caption in step with the file.

Drops arrive at the canvas as a filesDropped signal and come to openDroppedFiles(). A path that reads as a picture goes through setBackgroundFromFile(), with errors reported under a title. Anything else opens in a window of its own, so one bad file must not stop the rest. A design that ReadDataFile only partly reads still leaves its completed objects in the document, and those should come through the normal signals.

Tests should pin down several behaviours. Closing an unmodified window does not prompt, while closing a modified one does, and a failed or cancelled save keeps the window open. A failed first Save leaves the document with no file name. A canvas drag undoes in one step, and Delete and the arrow keys (ten pixels with Shift) edit the current object. An edit from the panel repaints the canvas and updates the list. Dropping a picture sets the background.